Bulk inserts with many numeric literals spend too much time turning each number token into a value, because every literal goes through the general number parser. Number conversion should be cheaper for the usual case, while every literal keeps the value it gets today.

Right now `literalNumber` hands every number or float token to `ParseNumber`. If the token is a float token and the result is an integer, it widens it to a `Value::Float`. `ParseNumber` is general-purpose: it checks for blanks and signs, and it reads a float from a copy of the text. That work is wasted on tokens the lexer has already shaped as numbers, and in a large VALUES list it is paid once per cell. So I'll try `std::from_chars` first: as a double for float tokens, as an `int64_t` for number tokens. I accept its result only when there is no error and the whole text was consumed. Any other case falls through to the existing `ParseNumber` path unchanged. That keeps the fallback as the authority for odd inputs and avoids rewriting `ParseNumber`, which other callers probably depend on.

Some edge cases have to take the fallback rather than the fast path. Integers past the `int64_t` range come back from `from_chars` with an out-of-range error. A leading `+` is not accepted by `from_chars`. Trailing characters mean it stops early. A float token with integer text such as "3" should still come out as Float 3.0, as it does now. Tests should check that both paths give identical values for these cases, and also for ordinary ints, negatives and floats.